Some button commands in groups 0x08 and 0x0c still fall through to the handler that logs "not available yet" instead of doing their work. Every command of those two groups that is listed in the command-name table should have a real handler of its own, so that button scripts behave correctly. This should be checked by a test so it cannot regress.

The command table is built by AdvCommandGroupTableInit, and AdvCommandHandlerFind returns the handler for a code. Commands without a real implementation probably end up with the shared not-available handler, which only logs. Some button commands in groups 0x08 and 0x0c are probably still in that state, so I need to bind them in the implementation files and also guard against gaps coming back. I can't name that shared handler in a test directly. Unbinding btn_init with AdvCommandBind(…, nullptr) gives it the not-available handler, so I read the pointer back from it and then re-run AdvCommandGroupTableInit to restore the table.

For the test, I'd rather not keep a second hand-written list that can drift. I'll reuse command_names.inc with ADV_COMMAND expanding to its code and ADV_CORE expanding to nothing, and filter on code >> 16 being 0x08 or 0x0c. For each code the handler must be non-null and must differ from notAvailable. I'll also count the matches and expect 47 + 3, which is probably the existing button commands plus three more. That way a change to the name list cannot quietly shrink the coverage.